The page screenshots come out wrong when no window manager is running. Each "pages: shot" line reports the whole window rectangle, but with no window manager nothing draws the frame, so the crop picks up undrawn border. The reported geometry should cover only the client area, so the captured images show just the drawn content.

Today OnTimer takes plat::GetWindowRect of the configuration window and writes its width, height, left and top as NAME WxH+X+Y for ImageMagick to crop. That rectangle includes the non-client frame. The shots run without a window manager, and then nothing paints the frame, so the border region of each crop is junk. The fix is to describe only what the window itself draws. I use plat::GetClientRect for the size and plat::ClientToScreen on the client origin (0,0) for the screen position. GetClientRect is relative to the client, so its left and top are zero and say nothing about where it sits on screen. Shrinking the window rect by guessed frame sizes would be fragile.

The header comment that documents the shot line also needs to say "the window's client area". The WxH+X+Y format and the wait timer stay as they are. A test should check that the written size equals the client size and that the offset is the client origin in screen coordinates, not the window's top-left.